The controller-to-pad-bits mapping has no test coverage. Today WindowReadPad turns the SDL game controller's live buttons and axes straight into the game's pad mask, so nobody can check that the d-pad or stick gives the four directions, that Start, north, east, south and the other buttons land on the right bits, or that the stick and triggers count only once pushed past half-way. A wrong bit silently breaks controls for every gamepad player. I want that mapping pinned down by unit tests that run without a real controller attached.

WindowReadPad currently does all its work inline. It has lambdas that call SDL_GameControllerGetButton and SDL_GameControllerGetAxis on s_pad. It ORs the d-pad or the left stick, past a half value of 16384, into bits 1, 2, 4 and 8 for down, left, right and up. It puts eight buttons at bit 4 + n: Start, Y, B, A, Back, X and the two shoulders. Triggers past half go to bits 4 + 8 and 4 + 9, the stick clicks to 4 + 10 and 4 + 11, and Guide to 4 + 12. Because every read goes through s_pad, the only way to exercise this is with hardware plugged in.

I'll move the decision logic into a pure function in platform_detail, PadMaskFromReading, in the keymap source next to TranslateScancode. It takes plain arrays of button states and axis values with their counts. WindowReadPad then just fills arrays of SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX entries and calls it. I prefer this to mocking SDL, because TranslateScancode is already tested the same way. The function bounds-checks indices: an out-of-range button reads as released and an out-of-range axis reads as 0, so a short array or a null axis pointer with count 0 is fine. I'll replace the mapping comment with one explaining that the layout puts Action on south, Jump on east and pause on Start.

The test should use SDL's controller ordering through a local enum and cover several cases. With nothing held, the mask is 0. The d-pad alone gives 0xF. The thresholds are strict: -20000 and 20000 set bits, 16384 and -16384 set nothing, and a trigger at 16385 counts. Each button group should land on its documented bit. Finally, a one-element button array with no axes should still give south (1 << 7).